When the audio device stops, the level meters freeze at the last levels they showed instead of falling back to silence. A note that was held also still counts as held after the device stops. Stopped audio should look silent, and nothing should stay stuck.

Today releaseResources() stops every voice, silences the effect lines and clears the prepared state. Nothing else writes masterLevel or the per-layer level arrays after that, so every LevelMeterComponent keeps reading the last values. The meter has no way to know the writer has gone. The held-note bookkeeping sits in the event collector, whose clearHeldNotes() is private, so the engine cannot reset it on release. I'll make clearHeldNotes() public and call it from releaseResources(). I'll also expose the existing prepared atomic through a const accessor, preparedFlag(), so meters can watch it. I could zero the level arrays on release instead, but the meter would drop to dark at once rather than falling. Passing an optional running flag keeps meters that are not tied to the engine working as before.

Every meter that reads engine levels needs the flag: the master, master strip, mixer strip and layer components. A test should check that once the flag clears, the meter decays from full scale over several ticks, not in a single step. Within a second of ticks it should be dark, with the peak lamps cleared too, even though the source still holds the old values. When the flag is set again, the meter should follow the source immediately. I'll cover one and two channels and several segment counts.